The click handlers for the installer rows' Download and Install buttons look up the button's Tag, and the file to fetch or start comes from separate tag-to-name lookups. Row data (titles, server file names, inventory entries, tags) lives inside the window layout table. We want a row's behaviour to be reachable directly, without going through a button sender, so the row data has one home and can be tested. We also want the checksum list kept in memory rather than on disk.

Right now DownloadClick takes the name from DownloadFileName(TagOf(Sender)). InstallBtnClick gets its name from InstallFileName(tag) and then separately looks up TInstallerRow by InstallTag to find the server name. The row facts sit in TInstallerRow beside the geometry: title, InstallCaption, DownloadTag, DownloadFile, InstallTag and Inventory. I'm moving those facts into a TSetupRow table in SetupRows, and each layout row will point at one of its entries. In the header I'm forward-declaring TSetupRow and adding DownloadRow and InstallRow, which take the row directly. The click handlers shrink to resolving the Tag with RowOfTag over a TSetupRow member pointer, then calling these. That lets a test drive a row without fabricating a sender.

A Tag that matches no row yields a null row. The handlers then get an empty name, which keeps today's "nothing found" path. A test should pin both that and each row's server and inventory names, including setup.exe versus Setup.exe. I'm also updating the FetchChecksumList comment. The list and signature now come from the job's content in memory instead of a private temporary folder, so the "no private folder" failure goes away.